Recording a finished mix into the compounding log cannot be tested yet. The log's add-entry path opens the shell's log-initials dialog. Our test helpers can script message boxes, input prompts, the options screen and the wizard, but they have no way to stand in for that dialog. We need a scripted log-initials dialog that behaves the way the real one does towards the add-log path. The test must be able to set the initials and verified text, choose Cancel, and see which lot was shown. Without it, the new log tests cannot run headless.

The shared test header currently holds a fake for the shell's dialogs (message and input answers, counters for the options screen and the wizard) and a fixture over a temporary program folder. The new clsLog::addLog shows the log-initials dialog, which implements app::InitialsDialog. The tests set dialogs.newInitials to build one per context, so I need a fake implementing that interface here. I also need to include cls_formula.h, because the dialog hands back a formula.

I want the fake to act like the real dialog, not to return a canned formula. addLog gives the dialog the Formula document, so setFormula reads //Formula/ID and returns early when it is below 1. Otherwise it opens that formula through clsFormula::openFormula and then applies the document's overrides. Type becomes frm_FormType, Make goes through setMakeQuantity so the lines are scaled, Size becomes frm_JarSize, and the CustomMix node is copied into a fresh frm_Mix. This matters because the test fixture deliberately stores type 3 and jar 3 while the document says type 5, make 45 and jar 4. The logged values must come from the document, and a canned formula would hide that.

The test's state lives in a Script struct that the test owns and the fake holds by reference. It carries the initials, the verified text, the cancel flag, the lot passed to setLog_Lot, and a count of showModal calls. That way the test can check the lot string and that the dialog was shown exactly once after the fake is gone. getFormula returns null when cancel is set, when no formula was opened, or when its FormulaID is 0, so both Cancel and a missing formula can be pinned down. The initials and verified text are returned untouched, with no trimming, because the test feeds in values with stray spaces and an apostrophe.